After a normal map is pointed at an FFT heightmap that has not been initialised, it keeps computing from the heightmap it was bound to before, and the caller gets no sign of it. The uninitialised heightmap should become the bound source, so Compute refuses until that source is usable.

Today `cNormalmapFFT::SetSource` first rejects a null or non-FFT generator. For an FFT heightmap it reads `GetResolution()`, fails if the size is below 2 or above `kMaxHeightmapResolution`, allocates the arrays and transforms, and only then assigns `heightmap_`. So an uninitialised heightmap, whose resolution is probably out of range, returns false while the old binding stays. A later `Compute()` still succeeds against the old source. I will assign `heightmap_` as soon as the dynamic cast succeeds. Null and non-FFT inputs still return before that point, so their previous binding stays as it is.

I could clear the binding to null on failure instead. Binding the new heightmap fits better, because `Compute` probably already refuses a source whose resolution no longer matches `size_`. That check is what the existing resize test relies on. One side effect: a size or allocation failure on an initialised FFT heightmap now also rebinds while the old `size_` and arrays stay. I need to check that `Compute` rejects that case too. The header comment must now say an uninitialised heightmap stays bound and the old arrays are left in place. The test re-initialises a valid 16-size heightmap, confirms `Compute` succeeds, then binds `uninitialised`. `SetSource` should return false and `Compute` should fail.